The parameter toolbar (Save, Load, Compare, Cancel, plus the Compare menu entries) always shows English captions and tooltips, even after the user switches to Chinese. It should follow the chosen language like the rest of the window, and switch immediately when the language changes.

Today the ParameterToolBar constructor hard-codes English strings. It passes "Save…", "Load…", "Compare…", "Cancel" and their tooltips to each new action, and adds the two compare menu entries with literal captions. Nothing re-reads them when the dialog's language changes. I'll create the actions with empty text and keep pointers to the two menu entries. A single method fills every caption and tip from the dialog's Texts() through AddedText under a "ParameterFiles" section, falling back to the current English. It runs once in the constructor and again on textsChanged, and the destructor disconnects it as it already does for busyChanged.

Setting the text only once at construction would miss later language switches, which is why the refresh hooks into the signal. Because these keys fall back to English, the key-coverage test has to recognise AddedText calls. This includes calls whose texts argument is itself a call without arguments, and English given as a named constant. The new GUI test loads chinese.ini, applies the refresh, and checks that Save's text and Cancel's tooltip match the language file. It also checks that Save no longer reads "Save…".